The tab panel's help text, "Click for Big Ideas of Tab", currently shows over everything on its pages, including canvases and other controls that have no help text of their own. It should show only over the tab bar itself, so hovering page content no longer shows a misleading hint.

Control::HelpTag and SetHelpTag are plain, non-virtual members. For the TabPanel they probably put the tooltip on the panel widget as a whole. Qt passes an unanswered help request from a widget up through its parents to the window. So every page of the panel, and every control on those pages without a tooltip of its own, ends up showing the panel's text. The panel already treats bar_ as its TextWidget, so the tab bar is where this text belongs. I make the two Control accessors virtual and override them in TabPanel so that they read and write bar_'s toolTip. Code that sets help tags through a Control reference then reaches the bar without knowing the panel is special. The getter has to read the text back from the bar so that HelpTag() still returns what was set.

The other options are blank tooltips on every page, or an event filter that swallows ToolTip events. Both are scattered and easy to break when pages change. Changing the base class to use TextWidget would probably also affect other controls, so I'd rather not.

The test should follow Qt's parent chain to check three things. The tab bar finds the tag. Pages 1 to 8 find nothing. Each control on a page finds the tag only if it is a maker icon. The test should also send real QHelpEvents to check that the introduction canvas shows no tooltip, while QuandrelCanvas0 and the tab bar show the tag.